Moving a library's tracks into a new main folder can lose track of files if the process ends partway. Each file is moved, and only afterwards are the records rewritten, one by one, to name the new places. A crash in between leaves records naming old paths that no longer exist. I want the move to hold up if it is stopped at any moment, so that every record always names a file that exists. Flushing many files should also cost less, and there should be a way to send files to the desktop trash instead of deleting them outright.

Today the filesystem layer offers MoveFileNoReplace, which renames without replacing, or copies across filesystems, and then deletes the source. The folder-move code calls it through MoveWithRetries. After the moves, WriteChangedRecords rewrites the records whose rows differ. So there is a window where the file has gone from its old path but the record still names that path. I need an operation that gives a file its new name while the old one stays, so the caller can commit the records first and unlink the old names afterwards.

I am declaring PlaceFileNoReplace for this. On one filesystem it makes a hard link, which is cheap and atomic. Across filesystems, or where hard links are not supported, it makes a whole copy the way MoveFileNoReplace does: flushed to disk, checked for size, put in place without replacement, and given the source's modification time. It returns Conflict when anything is already at the target, and Failed leaves no copy. The source is never removed. The caller batches its commits, about one record-file rewrite per second of work. That makes one flush per file expensive, so the DurabilityBatch comment should say that a flush of many files syncs each filesystem once with syncfs. Since CopyFileKeepingTime also has to share the copy path, the implementation probably moves into a shared helper.

Separately, I am declaring MoveToTrash using the freedesktop.org layout. It uses the home trash when the file is on the same filesystem as the home trash, otherwise the trash at the top of the file's mount. It returns false and leaves the file in place when no trash can take it.

Tests should pin down several things. Placement keeps both names, preserves the mtime, and is the same file only on one filesystem. Nothing staged is left beside the target. A second placement is a Conflict, and a missing source is Failed. For the trash, two files with the same name get distinct trash names, the .trashinfo has a percent-encoded Path, and a "Trash" that is a plain file makes the call refuse.